A read-only edit field, such as a reading, is already skipped by Tab, but it still looks like a white field that can be typed in. It should instead take the window's background, the way the platform shows read-only text. That way users can see at a glance which fields accept input. The existing test should pin this down.

Today FollowReadOnly only switches the focus policy. A read-only edit gets ClickFocus, so Tab skips it but a click can still select its text for copying. Its Base colour is left alone, so it keeps the white face of an ordinary edit. I'll give a read-only field the platform's Window colour as its Base, and restore the platform's Base colour when it becomes editable again. I take both colours from QApplication::palette(edit), not from the edit's current palette. If I read the current palette, an edit toggled back and forth would keep its grey face. I set the Active and Inactive groups, so the colour stays right when the window loses activation.

The test should toggle kEdit2 both ways and check two things each time: whether Tab reaches the field, and its Base colour. It also needs a guard that the platform's Base and Window colours actually differ. Otherwise the colour check proves nothing.